The checker for an encadrement (inequality bounding an expression) rejects a correct answer when the pupil writes the bounded expression with a comma as decimal separator, as in "2,5x", while the exercise wrote "2.5x", or the reverse. It then reports that the answer is not an encadrement of the requested expression. French pupils naturally use commas, so both separators should be accepted as the same name.

Today the name on the left of the sign is compared byte for byte in two places. In debutSigne, a.compare(0, position, nom) must be zero, or the function returns npos. In verifierEncadrement, donne.nom != attendu.nom triggers refuserAvecLigne with "n'est pas un encadrement de l'expression demandée." So "2,5x<3" fails against an expected name of "2.5x" only because of the separator. I want a single small comparison helper that takes both strings by value, uses remplacerTout to turn every "," into "." in each, and compares the results. Both call sites then use it, so the two checks cannot disagree. For debutSigne this means taking a.substr(0, position) rather than comparing in place.

Normalising only inside the comparison keeps the stored names untouched, so messages still echo what the pupil wrote. A name that really contains a comma for another reason, such as a function of two arguments, would also be normalised. That is probably acceptable for these exercises, but it needs a look. A test should accept "2,5x<3" against "2.5x" and the reverse, and should still reject a name that differs by more than the separator.